Script transcripts now show absolute paths whenever a message box or file dialog names a file. This matters more now that the order files can be loaded and saved: file error messages quote the path, and the save and open dialogs show an initial folder and the chosen file. Because a transcript is compared byte for byte, the same script passes in one checkout and fails in another. Any path under the folder the run starts from should print as "./…" so the output is the same wherever the run happens.

Today PrintMessageBox writes the message text through EscapeSjis unchanged. PrintFileDialog does the same for initialFolder plus initialName and for the chosen path. Those strings are Shift-JIS and carry whatever absolute folder the run built, which is probably the working directory. The new file error text has the form "ファイル「path」を読み込めません。", so the path sits in the middle of the message, not at its start. Stripping a prefix is therefore not enough. I need to find the current folder anywhere in the string and replace every occurrence with "./".

I will add a helper, RelativeToCurrentFolder, in the printer's anonymous namespace. It calls getcwd into a PATH_MAX buffer, appends "/", and converts the result with Utf8ToSjis so it matches the Shift-JIS text. If getcwd fails or the conversion fails, it returns the text unchanged. It also returns the text unchanged when the folder is just "/", because replacing every slash would wreck the output. The trailing slash means only whole folder names match, not a sibling folder that merely shares the prefix. The search resumes two bytes past each replacement, the length of "./", so it cannot loop on its own output. I am normalising at print time rather than changing how the app builds paths or making scripts chdir, because the app's behaviour should stay real and only the transcript needs to be stable. I leave the dialog title and the filter descriptions alone, since they are not paths.

The includes need unistd.h for getcwd and climits for PATH_MAX. Tests should check four things. A message whose text embeds a path under the current folder prints "./name". A save dialog's initial path and its chosen file both print relative. A path outside the folder, or a cancelled dialog, prints as before. A script run from two different folders should produce identical transcripts.